Callers of the display-settings report pass a bare 0 or 1 to say whether the ans line follows. At call sites such as the list, precision, zero and notation commands, that number says nothing to a reader. The choice should be spelled out by name, so each call reads plainly and only the two meaningful choices can be passed.

PrintSettingsReport takes an int withAns and tests it for truth. ListAction passes 0, while PrecisionAction, SetDisplayMode and ZeroAction pass 1. An int admits any value and explains nothing. I'll make the parameter a small two-valued enum named for the ans line, and test for the with-ans value explicitly. A bool would also read better than an int, but a literal true at a call site is just as mute as 1. The enum belongs in the display header, next to the declaration. That header includes eval/eval.h partway down, so I'll move that include to the top so everything it brings is available from the start.

Every caller has to switch: the command actions here, the display tests that pass 0 or 1 directly, and the command tests' ReportText helper, which forwards the choice. The behaviour must not change. The existing expectations should still hold with the new names: no output when suppressed, no ans line for the without case, and a blank line then ans for the with case. That includes the hex line when hexFlag is set.